Opening a Mega Drive game today fails with "unsupported: Mega Drive games need a core this build does not have yet", even though this build now includes a Mega Drive core. The Mega Drive core should load those games so they can actually be played.

The core factory dispatches on system kind. build_mega_drive currently ignores the bytes and returns missing_core("Mega Drive"). The Game Boy builder already hands its bytes to gb::GameBoyCore::create. Now that an md library exists, I can wire it up the same way: include "md/lib.h" and have the builder return md::MegaDriveCore::create(bytes). There is no colour-style flag to pass here. I'm leaving any validation, such as rejecting undersized images, to the core's create rather than checking in the factory. That keeps the factory as pure dispatch, like the Game Boy path.

In the tests, the Mega Drive row has to leave the "systems without a core" table, because that message no longer applies. I want a new test to pin two things. First, a 100-byte zero image is rejected with "corrupt file: too small for a Mega Drive cartridge". Second, a ROM from the md test rom builder loads and reports SystemKind::MegaDrive. NES and DOOM remain missing cores.